The bridge can hand Logger32 texts that are not MixW's at all. When the field links open, every box first gets its placeholder. If a link finds no conversation, or the push runs before every link is made, the placeholder is sent as if it were the QSO record or the mode. After MixW goes away, the boxes that never got a link are no longer told apart from the rest. The value a link delivers at activation is also indistinguishable from a change the operator made in MixW. Logger32 should only ever receive what MixW actually holds.

Today OpenFieldLinks clears `unreachable`, puts each placeholder in its box and opens the link. Only boxes whose link came back Unreachable go on the list. `linkOpenings` is bumped after the loop. Watch clears the list when MixW goes away. Nothing records which boxes are still waiting during the loop. Nothing marks that a value arriving through the sink is the one ActivateLink delivers inside its own call. Once MixW is gone, a box that never got its link looks the same as one holding MixW's last value. So nothing can ask "does this box hold MixW's state?", and the push trusts every box.

I want the opposite bookkeeping. At the start of an opening, every field box is listed as not made. Each box leaves the list when its link is active, and also when its link is refused: a refused box's text counts as MixW's, so it must not block the push forever. Only Unreachable keeps a box listed. The retry then just reopens whatever is still listed, working on a copy because OpenLink edits the list.

I bump `linkOpenings` before the loop. Then a value arriving mid-opening already sees the new opening, and "never opened" can be read as zero openings. Around each activation I set `linkOpening` to the box and reset it afterwards. linkValueArrived still needs a look so it can use that to treat the activation value as MixW's current state rather than a change. Watch stops clearing the list, because the boxes keep what they hold.

The new `LinkMade` on the state combines "opened at least once" with "not listed". The push must then skip everything until the mode box is made, since the mode also decides where the frequency comes from. The record stage must wait until every record field is made.

Tests should pin down several cases:
- An unreachable record-field box holds the record back until a retry makes the link.
- An unreachable mode box stops the push entirely.
- A refused link does not block anything.
- Boxes still unmade after MixW goes away stay unmade.
- The value delivered during activation is not taken as an operator change.